A counting loop arrives at its head with different registers on every pass, so it is never checked. Even when its body clearly writes memory, the emulator repeats the loop bookkeeping on every backward jump. Such loops should cost almost nothing once they are known not to be skippable.

Right now `arriveBackward` builds a `LoopRegisters` snapshot on every backward jump and compares it with the stored one. It calls `SkippableLoopCycles` only when the registers match and `notALoop` is still false. A loop that counts X or Y never gets two matching arrivals, so it is never scanned and never marked. It pays for the snapshot and comparison on every pass. Even after `SkippableLoopCycles` has set `notALoop`, the later arrivals still build and compare registers.

My fix is to return at once when the head is unchanged and `notALoop` is set. On the first arrival at a known head where the registers have changed, I scan the pass once. I record that in a new `scanned` flag, which is reset along with `notALoop` when the head changes. I can't judge indexed reads here, because X and Y change every pass. So I split the pass-following code out of `SkippableLoopCycles` into a `PassOnlyReads` helper that skips indexed operands when it has no registers. That way only register-independent failures mark the loop. Because of the early return, the register-equal branch no longer needs its own `!loop.notALoop` test.

The early return skips whatever bookkeeping follows, such as the stored vblank state, so that part still needs a look. Tests should cover three cases. First, a counting loop with a store is marked after its second arrival. Second, a read-only counting loop is not marked, and it is still counted once its registers settle. Third, moving to a new head clears both flags.